Several tests each hand-roll the same try/catch to check that an action raises a base::Error whose message names something. In each copy, a missing error becomes an ad-hoc failure. I want one shared way to capture an error message in tests, so the checks stay short and behave the same everywhere.

Today this dialect test wraps control_->Refresh() in its own try block. If Refresh does not throw, the test calls ADD_FAILURE with "no error". If it throws, the test searches e.what() for the query. The DXF drawing test repeats the same pattern, and the sqlite testing header already has its own inline ErrorOf that returns e.what() or the string "no error". I will move that helper into a shared tests/support/error_of.h under arv::test_support. The sqlite header will then pull it in with a using-declaration, so code that calls testing::ErrorOf, like this dialect test, keeps compiling. The DXF test will call test_support::ErrorOf directly.

There is one edge case. A non-throwing Refresh now produces the text "no error" instead of an explicit ADD_FAILURE. The find check for the query still fails in that case, and it streams "no error" as the message, so coverage holds as long as no query text is a substring of "no error". The loop over queries and the final Ids("1 = 1") count check stay as they are.